On a pseudo-terminal our serial layer only changes the baud rate. Parity, data bits and stop bits are left as they were and never checked. But a Linux pty does carry the odd-parity flag and the stop bits, so the peer could see them. Today a simulated display set to odd parity cannot tell whether the host is talking at odd parity, and the wire tests cannot cover finding an odd-parity display or moving one to odd parity. Wanted: on a pty, everything the pty can carry reaches the peer and is verified. Requests the pty cannot honour, such as 7 data bits or even parity, must still succeed.

Today `SerialLine::Apply` splits on `pseudoTerminal_`. For a real port it clears `kFramingFlags`, sets CS5 to CS8 from `dataBits`, PARENB and PARODD from `parity`, and CSTOPB for two stop bits. It then sets `checked = kFramingFlags`, so the readback after `tcsetattr` compares those bits. For a pty it only sets the speeds and emits a trace saying framing stays 8,n,1. `checked` stays 0 there, so nothing about framing is written or verified. The comment there says Linux refuses a change of parity or data bits alone on a pty with EINVAL and keeps 8 data bits and no parity. It then goes too far and treats the whole framing as untouchable. PARODD and CSTOPB do stick on a pty, and that is what the simulated display needs to tell an odd-parity host from any other.

The obvious fix is to apply the full framing on a pty as well, and I don't want that. A request like 4800,N,8,1 followed by 4800,N,7,1 changes nothing but the data bits. The pty would ignore that, so `tcsetattr` fails with EINVAL, and the probe walks its texts in exactly that order. Even when the call succeeds, the readback would differ in CSIZE and PARENB, and the line would be reported as refused. Keeping `checked = 0` would avoid those failures, but it would keep the odd-parity flag unverified. So I'll pull the flag computation into a `Framing` helper. Next to it goes `PseudoTerminalFraming`, which asks for exactly what a pty keeps: the PARODD and CSTOPB bits of the full framing, plus CS8, with no PARENB. Then both cases clear `kFramingFlags`, OR in the right framing, and verify against `kFramingFlags` unconditionally. The request never asks the pty for something it would alter, so there's no EINVAL, and the readback matches.

There are edge cases. Even parity on a pty becomes indistinguishable from none, because PARENB is dropped and PARODD is clear. That is an inherent limit, so even parity and data bits stay the fake's business in the scan tests. Two stop bits now reach the peer. That means the debug trace should fire only when parity or data bits differ from what the pty keeps, not when stop bits do. It should also mention that the odd-parity flag went through when parity is odd. `Framing` indexes `kDataBitFlags` with `dataBits - 5`, as the old code did, so it relies on settings already being validated to 5 through 8.

Elsewhere, the simulated display needs a way to report whether it listens at odd parity. That is never the case in the boot loader, which runs 8N1. The simulator probably needs to compare that against the peer's PARODD to decide whether it hears the host. Its `--parity` help text has to stop saying parity is not checked. The wire-test header comment should say a pty carries the baud rate and the odd-parity flag.

Tests should read the peer's termios after each text. They should pin the speed, PARODD set exactly for odd parity, and CSTOPB set exactly for two stop bits. They should also pin that CS8 stays and PARENB stays clear. The probe's 24 texts must be covered in the probe's order, so the data-bits-only change is exercised, plus a few extras such as spaced lower-case text and two stop bits. A wire test should find a display at odd parity, write it to odd parity, and read the settings back to confirm it stays reachable.